The code's formatting has drifted from the project's style rules, and some files show it more than others. Trailing comments are padded out of alignment. Short templates and bodies are split over several lines where the style wants them joined. Some functions put the opening brace on the same line. Continuation lines wrap in odd places. I want the sources made to match the configured formatter, with behaviour unchanged, so diffs stay clean.

In this file the trailing comments on the TExprTokenClass enumerators are padded one column wider than they need to be. The alignment rule wants a single space of padding after the longest entry, which is `tcArithmetic = 12,`. The `template <class T>` line before TExprNode::Make also sits apart from its declaration, while the configured style keeps short template heads on the same line. Neither point affects what gets compiled. The enumerator values 0 through 14 stay as they are, and Make still builds the node and calls Build. So this is purely a whitespace fix, and I won't touch names, values or comment text.

Formatting only one file would leave the tree inconsistent. The other sources get the same pass. Short bodies collapse onto one line, `case` labels are joined with their statements, and brace placement changes to a new line for function definitions. Long throw expressions and substr calls are re-wrapped to the column limit. The operator table is realigned. I'll apply the formatter across the project rather than hand-editing, so the result can be reproduced. No new behaviour needs a test. The existing build and test suite should simply pass unchanged. A format check run over the tree should report nothing afterwards.